Every time a Postgres statement is created, it is prepared on the server afresh, and the server is asked to describe it. When the statement is destroyed it is deallocated. A load that runs the same select over and over therefore pays for three requests each time: prepare, describe and run. The server also plans the query again on every run. Statements that are created repeatedly with the same text should reuse a preparation the server already holds, in the same session, so that each run is a single request on a plan the server has kept.

Today the PostgresStatement constructor takes a fresh name from NextStatementName, numbers the placeholders and calls PrepareOnServer. The destructor clears the cached description. When the session is current, the connection is OK, the transaction is not in error and the pipeline is off, it sends DEALLOCATE. Nothing outlives the statement object, so a repeated select is prepared, described and planned anew each time.

I'll have the database hold a small pool of prepared statements that no statement is using, oldest first. Each entry records the numbered text, the name, the description result and the session. The constructor first asks for an entry matching its numbered sql. If it finds one, it adopts that entry's name, description and session and skips preparing. Otherwise it prepares as before. A live statement in the destructor hands itself back instead of deallocating.

There is one exception. A statement prepared while pipelining only learns whether the server accepted it when the queued answers are read. I'll mark those statements with a flag and never keep them; they deallocate as before. Entries from an earlier session are dropped and their descriptions cleared whenever the pool is searched, because their preparation went with that session. The pool holds at most 64 entries. Past that, the oldest entry's description is cleared and DEALLOCATE is sent, except inside a failed transaction or while pipelining. In those cases the name stays on the server until the session ends. That leak is bounded, and it is preferable to issuing an exec that would fail. The database destructor must clear every kept description before PQfinish.

Tests should pin down several things. A second statement with the same text issues no prepare and reuses the same name. A statement from a dropped session is prepared again. A pipelined prepare is not reused. The cap evicts the oldest entry. No description is leaked or freed twice.